The computer's deep search at the strong levels runs on the window's thread, so the window freezes while it thinks. The search should run in the background, with the game waiting for its answer. Tests also need a way to hold the game in that "thinking" state in between.

Today the search runs in the window's thread and keeps only the clock alive by calling Timer1_Timer through its keep-going callback. The plan is a BackgroundWork port whose work takes a stop flag, and whose done runs back on the window's thread. There would be a Qt thread-backed implementation and a synchronous null one, and the game would carry a ComThinking flag. The synchronous null keeps window-less games deterministic, but it finishes inside start. That means the test fakes could never observe the game while ComThinking is true.

So in the test fakes I want a HeldBackgroundWork that only stores the work and its done on start. It reports whether it is still holding them. On finish it runs the work with a never-set stop flag and then calls done. Abandon drops both and counts the call, so tests can check that a new game or undo abandons the thinking. The fake header needs <atomic> for that flag. Tests should check that while the work is held every change is refused, and that finish plays the chosen move.